The editor tests reach straight into the editor's members: its buttons, vary slider, seed field, piano roll, knobs, and the areas and flags it paints itself, such as the vary row or the drop highlight. That ties every test to the editor's private layout and stops the editor from hiding its internals. Tests should find the editor's parts the way any outside code could, and read its painted state through a read-only view. Parameter ids written as bare strings like "bars" or "dragOctave" should become the project's shared constants, so that a typo fails to compile.

Today the drop and seed tests use `e.varySlider`, `e.forgetButton`, `e.pianoRoll`, `e.seedHitArea`, `e.seedEditor`, `e.content`, `e.styleSelector` and `e.densityKnob` directly. They also read fields the editor keeps only for painting: `e.dropHighlight`, `e.varyRowArea`, `e.varyLabelArea` and `e.varyValueArea`. The editor header is gaining a `private:` section that starts with the `Knob` struct, so none of that compiles any more. The tests need a route in that doesn't depend on member access.

The editor now gives each child a component id through `ChildIds`. Content and the tooltip window are children of the editor. Everything else is a child of content, and knobs, captions and selectors are named after their parameter's id. That lets me build a test-side `EditorParts` that looks each child up with `findChildWithID` and exposes the same names the tests already use: `ui.varySlider`, `ui.pianoRoll`, `ui.densityKnob`, `ui.seedEditor`, `ui.content`. The harness hands it out as `h.parts()`, so in most places the test bodies only swap `e.` for `ui.`.

The painted areas are not components, so `findChildWithID` can't reach them. For those the editor offers `inspect()`, which returns an `Inspection` copy holding the vary row rectangles and the drop highlight. I could have made the test fixture a friend of the editor, but that keeps the tests bound to member names and storage. Ids and a snapshot describe what the editor shows, not how it holds it.

Because `inspect()` returns a copy, each check has to call it again after the state changes. So I check `e.inspect().dropHighlight` fresh after enter, after exit and after drop, and read `e.inspect().varyRowArea` again after the forget click rather than reusing an earlier value. `EditorParts`, by contrast, holds references to live components, so `ui` can be taken once at the top of a test. Hidden children stay found, so `isVisible()` checks on the vary slider and forget button still work. This holds only while the editor itself lives.

The second harness in the drop test builds its editor late, so it has to ask `second.parts()` after `makeEditor()`. I still need to check that `openSeedEditor`, `closeSeedEditor`, `filesDropped`, `isInterestedInFileDrag`, and the focus and key helpers that take the editor stay reachable from outside. The tests keep calling those on `e`. The layout test's `namedChildren` and the actions test's `turnKnob` move to `EditorParts` as well; `turnKnob` now takes `EditorParts::Knob`. Standalone-only buttons such as mute, follow, preview and drums stay inside `ZABO_STANDALONE_BUILD`. While I'm here, `choiceIndex (p, "bars")` and `getParameter ("dragOctave")` switch to `ParamIds::bars` and `ParamIds::dragOctave`.

The tests themselves should not change in meaning. Every rectangle stays as it is: the piano roll at (20, 124, 720, 142) in source mode and 176 high without a source, the vary row at y 272, the forget button at (717, 275, 22, 22), the roll button at (210, 316, 120, 54). The alpha, enabled, focus and seed assertions also stay. If they all pass through the new route, the lookups find the right components and the snapshot matches what the editor paints.